When a picture is shown below 100 %, each point is marked by a small square drawn in the point's own colour. If the picture around the point has a similar colour, the square cannot be seen. Markers should stand out on any background so that users can find every marked point.

At present, FaultMarkerIndex::draw paints a MarkerSide square, 3 pixels a side, in each point's colour into the frame through drawSquares. Nothing sets the square apart from what lies around it. A point whose colour is close to its neighbours therefore blends in and disappears. A fixed outline colour would not fix this, because a black ring is lost on dark ground and a white ring is lost on light ground. Instead I give each square a one-pixel ring and choose white or black per square, whichever stands out more from the square's colour. A new private static helper, contrastingColour, makes that choice from a QRgb. Judging against the square rather than the ground keeps the ring cheap to compute, and the ring still separates the square from any ground.

The ring makes each marker 5 pixels wide rather than 3. It may fall partly outside the frame near the edges of the area, so drawSquares has to clip it there just as it already has to clip the square. The doc comments on MarkerSide and draw need to describe the ring. A test should check that a mid-grey or dark square gets the ring that suits it, that a light square gets a black ring, and that markers at the frame's edges still draw without overrunning the frame. I will also check the existing test, pointsFromFullSizeUpAreAsPainted, which looks at pixels around a marked point below 100 %. Its expectations probably need the ring pixels taken into account.